Very wide pictures cannot be rendered from a stamp log today. Band-by-band drawing already handles pictures too tall to hold in memory, but every band spans the picture's full width. When that width is larger than the largest surface the graphics device can create, the band cannot be drawn at all. Such pictures should render too, and the output must stay byte for byte the same as the picture drawn whole. This matters because users export large prints and time-lapses at high resolutions, and width should never be the reason an export fails.

Today `mtxLogDrawing::Open` takes `top` and `rows`. The scene scales the photo's rows into an image that is `width` by `rows` and creates a device image of that size, with the layer's `bandTop` set to `top`. Making bands shorter reduces memory, but nothing ever reduces the width. So a picture wider than the device's largest surface, which the implementation notes as 16384 pixels a side, can never get its layer. Adding another special case for width would only duplicate the row logic. It is cleaner to generalise the band into a rectangle: `Open` takes a `const mtxRect& part` from `image/field.h`, and an empty part still means the whole picture. The scene then scales just that part and sets `bandLeft` alongside `bandTop`.

The part's left and top must be multiples of the layer's tile step, for the same reason `top` already had to be: tiles must line up with the whole picture's tiles so the bytes match. `Open` should reject parts that reach outside the picture. The last piece of a row is usually narrower, and that is fine as long as its left edge is aligned.

`mtxDrawLogBands` then draws each band as pieces side by side and stitches them into the band it hands to the callback. I'll add a `pieceColumns` argument. Zero means the widest whole-tile piece within the device surface, and the implementation keeps that value as a constant. A test can pass a small value and force pieces on a small picture. The comments on `mtxBandRows` and `mtxDrawLogBands` need to describe the piece drawing. Other callers of the old `top`/`rows` form need a look and probably only need a rectangle.

The test should draw bands one and two tile rows tall, in pieces two tiles wide and also unsplit, and check that the stitched result equals the whole picture byte for byte.